The "late" peer test (TasksAfterTheEventLoopEndedNeverRun) turns off leak detection for its child, so any leak in that path goes unreported. The peer should run under the inherited sanitizer settings and still pass. Separately, extra environment variables passed to a peer process should override inherited variables of the same name, not sit beside them as duplicates.

PeerProcess builds the child's environment by copying every entry of environ and then appending extraEnvironment. If the parent already has ASAN_OPTIONS, the child gets two, and which one wins depends on lookup order, so a passed override may silently not apply. The "late" test works around the leftover task timers by passing ASAN_OPTIONS=detect_leaks=0. That hides real leaks and may not even take effect. I want that test to run with the normal settings. The timers that "stay behind by design" probably have to be cleaned up elsewhere for it to pass, and I still need to check that.

In PeerProcess I drop each inherited entry whose name, meaning its text up to and including '=', starts any extra, then append the extras. Matching on the name plus '=' keeps FOO from matching FOOBAR. One edge case: an entry with no '=' gets an empty name and is dropped whenever any extra is given. That is fine for normal environ contents. A test should check that an extra overrides an inherited variable of the same name, and that the "late" peer prints ran=0 and exits 0 with leak detection on.